The search benchmarks have fallen behind the searches. Reading and kanji searches can now be limited to boys' or girls' names, but their benchmarks only time the unfiltered search, so a slowdown in the filtered path would go unnoticed. The compose benchmarks still use compose-only sex constants that have been replaced by a choice shared across the searches. The reading benchmark's "no results" case types ヒロシ, which is now folded to hiragana and finds samples. I want benchmarks that time each search under each sex choice, plus a real empty reading.

Right now BM_ReadingSearch and BM_KanjiSearch take only a surname and a query text. They build a fresh search, call SetQuery, run it against the shared store and keep results[0].score live. They never touch the sex choice, so every timing is the both-sexes path. BM_Compose already takes a sex argument, but it passes kComposeBoth, kComposeBoys and kComposeGirls. Those constants are leaving the compose header in favour of kBothSexes, kBoysOnly and kGirlsOnly from sex_filter.h. So this file must change just to keep building.

For the reading and kanji benchmarks, I add an int32_t sexChoice parameter and assign it to search.sexChoice after SetQuery, before RunSearch. The reading and kanji searches expose the choice as a member rather than a SetQuery argument, which is how the view tests drive them too. I could give these searches a three-argument SetQuery like compose has, but that changes their interface for the sake of a benchmark, so I set the member instead. I include sex_filter.h directly rather than relying on some search header to pull it in.

Choosing the cases matters more than the plumbing. For readings I keep miyuki and hiroshi under both sexes. The old "none" case typed ヒロシ, which relied on katakana never matching. Compose now folds kana, and the view test that checks for an empty list now uses ぴぴぷ and ピピプ, so ヒロシ presumably matches ひろし now. I turn it into a hiroshi_katakana case, which is worth timing in its own right because the fold runs on every query. The empty case becomes ぴぴぷ. To exercise the filter on the reading side I add ひろみ once with boys only and once with girls only, since it is probably a reading both sexes are given. Each filter then has to keep some rows and drop others.

For kanji I pair each existing character with a filtered run. I time 子 with girls only and 美 with boys only. Both characters have many forms, and under those choices the filter probably rejects or keeps a large share, which stresses the admit check on a long walk. 翔 has few forms, and I time it with boys only. The old comments quoted form counts for specific readings and characters. Those figures were for the unfiltered data and would need rechecking under each choice, so I reword the comments to say "many" and "few" rather than carry stale numbers.

One edge: DoNotOptimize reads results[0].score even when nothing matches, as the old none case already did. That relies on results being a fixed array that ClearResults fills, so a filtered search that finds nothing is as safe to read as the empty reading. I should still look at the reading and kanji search headers to confirm results is fixed storage there too. The compose case names stay the same (yuina_girls, haruto_boys), so earlier timings remain comparable by name.

The benchmarks pin no behaviour themselves. The tests that should hold are the existing compose test, which checks that a chosen sex leaves out pairs only the other sex is given, now written with the shared constants, and the view test that ぴぴぷ and ピピプ both show an empty list. I also want to run every benchmark once to make sure none of the new filtered queries fails.